While the page modify dialog is open, its page has to count as being checked. That way a scheduled check of the same page is not started beside it. Today the check lists can only hold contexts they own. A shutdown's cancel of running checks would take the dialog's context out of the running list and free it, even though the command still owns it. The busy mark on the page would also be lost. The lists need to hold a caller-owned context that marks its page busy, is never freed by them, and stays in place through a shutdown until its owner removes it.

CCheckLists::CancelRunning currently moves every entry of m_ctxsRun into m_ctxsCancelling and clears m_ctxsRun. It then cancels each entry and frees it once its worker ends. That is correct for contexts the lists created. The page modify command's context, though, belongs to the command and lives for as long as its dialog. If it sat in m_ctxsRun, a shutdown would free memory the command still uses, and IsRunning would stop reporting its page. Keeping it out of m_ctxsRun entirely would lose the busy mark. QueueGroupPages would then start a real check of the same page.

I'll keep a separate record of borrowed pointers, m_ctxsBorrowed. AddBorrowed puts the context both there and in m_ctxsRun, so the existing IsRunning and queue logic see the page as busy with no changes. CancelRunning splits m_ctxsRun: borrowed entries stay, and everything else goes to m_ctxsCancelling as before. RemoveBorrowed erases the pointer from both vectors and returns false when it was not in m_ctxsRun. A second call is then harmless. Flagging the context itself would also work, but it would add ownership state to SPageCtx for one caller. A side list keeps the choice inside CCheckLists. The command's code also has to call these two functions around its dialog, and that still needs wiring up.

The test borrows a context for group 1, page 70, owned by a unique_ptr, and queues pages 70 and 71. Page 70's check should be dropped and page 71 should run, so m_ctxsRun holds two entries. After CancelRunning only the borrowed context remains and IsRunning(1, 70) still holds. The first RemoveBorrowed returns true and the second false, leaving the list empty. The unique_ptr frees the context exactly once.